When a user types a function title into the register view or the file template, the window keeps showing the whole typed text. The file has only a fixed amount of room for the title, though, so reopening the file can give back something different: a shorter title, or one that ends partway through a multi-byte character such as a CJK character. The title a window shows should be exactly the one its file gives back. An over-long title should be shortened when it is typed, and the cut should always fall between whole characters.

Today `TDevReg::FunTitleBtnClick` takes whatever `AskTitle` returns. If it differs from `Data.Title`, it stores it as typed and sets `Modified`, because the title is saved with the values. Nothing limits its length there. The only limit is the one the register file itself imposes when it writes a title longer than its header keeps, and that cuts by bytes, not by characters. The template window's title button probably works the same way on `_FileTmp->Title`, but that still needs a look. So for a long title, what is on screen and what is on disk can disagree, and the stored bytes can end in a broken UTF-8 sequence.

I want to do the cutting at the point where the title is accepted, not only at the point where it is written. Then the shown title, the modified check and the saved title are all the same string. For the register view that means passing the answer through the UTF-8-aware cut (`qelfile::CutUtf8` with `qelfile::kHeaderTitleBytes`) before comparing it with `Data.Title`. The cut must happen before the comparison. Otherwise typing a long title whose cut form equals the current title would still mark the window modified. The template's title button needs the same treatment, using the limit its own file keeps. Tidying the title only in the writer would leave the window showing text the file never holds.

There are a few edge cases. A cancelled prompt returns no value and must stay a no-op. A title that already fits must pass through unchanged. The cut must step back to the start of a multi-byte character instead of splitting it, and it must not drop a character that fits completely.

The test types "a" followed by twenty three-byte characters, 61 bytes in all. It expects 58 bytes back: the "a" and nineteen whole characters. For each window it opens the view, answers the title prompt with that text, presses the title button, records what the window shows, saves, and reads the file back through `ReadTemplate` or `ReadRegisterFile`. The title read back must equal the expected cut, and the title shown must equal the one read. The test also checks that no unscripted question was raised along the way.